Today the detector only takes frames packed in its own padded layout, given as a pixel pointer plus width, height and bytes per pixel. Callers of the C++ interface who have a frame with its own row stride must copy it first. They want to pass such a frame directly. It should be checked against the same size limits, and plain padded frames and strided frames should be usable one after the other without the detector losing track of the frame geometry.

At present getSurvResults is the only way in. The frame is kept in engine.inputFrame as a borrowed ImagePlane, and SweepInputFor, refreshBackground and FrontLightTest all read pixels from there through frame.offset and bytesPerPixel. A frame with a different row stride has no way in. I want a processView entry that takes a FrameView. I'll make inputFrame hold only geometry and never pixels. Each per-frame pass gets the pixels through an explicit FrameRef argument, and the light-mask kernel reads through frame.at(l, y). I considered adding a second copy of the whole frame call, with its handshake, busy flag and acceptance check. I'll go with a single templated runFrame instead: a describe callback turns either kind of input into the stored geometry, the new geometry and a frame reference, and then the one acceptance rule and the per-frame operation run the same way for both.

For edge cases, the view's width and height are taken whole and refused outside the limits. After a view, the stored geometry must equal what a padded frame of the same size would give, so that the next padded frame doesn't look like a resize. Tests should pin that a view and the equivalent padded frame give the same results, and that alternating the two doesn't reset area state. The exact limit checks still need a look.